The printer selection dialog should open centred on the screen reported by the platform, whatever its size. Today nothing guarantees or checks where it appears, so on a large or small display it can land off-centre. The centring should follow the old twip-based rule: half the spare width and height in twips, converted to pixels at 15 twips per pixel.

The dialog is built as frmselectprinter from a platform object and a vp::VplotGlobal, and ScriptedPlatform already exposes screenWidthTwips and screenHeightTwips. So the position can be computed in the constructor from the platform's screen size, not from whatever Qt screen the test machine has. That keeps the check deterministic under the scripted platform. The dialog size is fixed at 5715 by 3450 twips. Its left edge is the screen width minus that, halved, and the top works the same way. Twips then become pixels at 15 per pixel. I need to check that the constructor really reads the platform and moves itself, and wire it in if it does not.

Rounding is the edge case that matters. At 28800 twips wide the spare width is odd, so half of it is 11542.5 twips. Taking the integer 11542 and dividing by 15 gives 769, so both steps truncate. On the 14400 wide screen the result 289 also depends on truncation. The test is a data-driven dialogCentred. It pins the exact pos() for a 1920×1080 and a 960×600 screen, written in twips, so a change of rounding rule or pixel scale fails it. Because it only reads pos(), no show() is needed.